The tone generator and the test servers that stream it still pass audio around as Qt byte arrays and lists. The generator's public interface is meant to stop depending on Qt, so the tone code and its callers can be built and used with only the standard library. The test helper that serves a paced tone stream over HTTP must keep working unchanged once the tone interface hands out plain standard strings and vectors. Its bursts, pacing and the 30-second cutoff should stay as they are.

ServeTone builds a pending burst by taking one 100ms chunk from a ToneStream, dropping its first 200 bytes, and topping it up until it reaches pacing.burstBytes. After that, the content provider writes the burst once. It sleeps 5ms while the sent audio plus hold is still ahead of elapsed time. It then writes fresh frames sized to cover the gap plus 20ms and counts them with Mp3FrameLengths. All of this is written against QByteArray: mid, isEmpty, constData and int sizes. Now that the tone interface returns std::string from next and accepts std::string_view in Mp3FrameLengths, this code no longer compiles as it stands.

I am keeping the logic exactly as it is and only switching the types. mid(200) becomes substr(200). isEmpty becomes empty. sink.write takes data() and size() directly, so the size_t casts are no longer needed. One thing to watch: unlike mid, substr throws if 200 is past the end. The first 100ms chunk is probably longer than that, but that is worth confirming. burstBytes is presumably an int, so I cast it to size_t for the loop comparison to avoid a signed/unsigned compare. The live-tone helper and StreamHub::pump need the same conversion. Existing streaming tests should still pass, showing the initial burst and the frame-counted pacing behave the same.